When an update installs the files named in a product's list and one of them cannot be put in place, for example because it is missing, the update already fails and keeps the old program. But the report to the user says nothing about which file failed or why. The report should name each failed file with the system's reason, so the user knows which parts of the product are still the old ones.

Today InstallListedFiles sets result to false and moves on when a listed file has an extraction error in file.Error. It does the same when CopyLogged fails, and in that case the numeric error it gets back is simply dropped. The only trace in the report is the copy log lines, so a missing Assente.dll shows up as a copy line with an empty source and nothing more. I want each of these failures to add a report entry: the ErrorDuringUpdate text filled with the full target path, then CopyError followed by the reason. For the extraction case the reason is file.Error. For the copy case it is Os::OSErrorText(error). Both paths share one helper, ReportListedFileError, so the format cannot drift between them. The loop keeps going after a failure, so every failed file gets its own entry, not just the first.

The tests need updating. In the Falcrest test the expected lines gain the error line for Assente.dll, then the system text for code 3, then "The system cannot find the path specified.", then an empty line. I should check that text against whatever localised message the test environment really produces. In CommonProgramsGoToTheSharedFolder, the "a listed file missing" case goes from 6 expected lines to 10.